Two admin calls on a ryx publisher group can leave things half done or do something unwanted. Adding a recipient can store a new state and write a kit and then fail, because the "qz.recipient.added" line it emits is too long to be accepted. Revoking takes any leaf index, including one outside the tree, one never issued, or this device's own kit. Such requests should be refused up front, with nothing changed.

Today admin_add_recipient mints the next kit from the group's state file, stores the state, writes the kit at mode 0600, swaps the rebuilt cipher in, and only then emits "qz.recipient.added". If emitting refuses that line as too long, the state and the kit are already written, and nothing undoes them. The fix is to check the line before anything changes: build it, or at least its length, from the recipient DID and the leaf first. Rolling back afterwards is the other option, but deleting a stored state and a written kit is harder to get right than refusing early. The refusal has to use the same length rule emit uses, or the two can disagree. admin_add_agent_runtime probably relies on this, since a line too long for an admin-log snapshot is one of the cases it promises to leave states, logs and `out_path` as they were.

admin_revoke_recipient currently takes any leaf, "issued or not". I'm narrowing it to issued leaves. It will refuse, with nothing changed, a leaf beyond the tree, a leaf not yet issued, and the leaf of this device's own kit of the group, since revoking that one would cut this device off. The rule that no second line is emitted when this device's own lines already revoke the leaf stays. Tests should cover each of the three refused cases and check that the stored state, the revoked count and the log are unchanged. They should also check that an add with an oversized DID leaves no state, no kit file and no log line.